The main window has nothing behind its protocol toolbar today. Results cannot be saved, loaded, cleared, shown as a results page or printed. The printer set-up menu item is an empty stub. A crash or a power cut loses every result of the session. Operators need working protocol handling. Results left unsaved should be offered back when the program starts again.

Today Drucker1Click in the main form is an empty handler, and its comment says printer set-up comes with the protocol printing. showEvent queues only PointAtStartList. I am putting the protocol toolbar into its own source file, next to the other feature files, so the main form file itself changes very little. It drops the Drucker1Click stub, because printing now goes through sbPrintClick and a ResultsPrinter that the form owns. It includes the printer header. It also queues OfferJournalRecovery with a zero-delay single shot right after the pointer placement. That way the recovery question comes up only once the window stands, and not during construction. I still need to check whether anything connects to Drucker1Click, such as a menu action or the header, and remove that too.

The journal is written on every ResultsModel change. A test has to confirm that a leftover journal gets offered back exactly once when the window is shown. It should also confirm that a fresh start with no journal shows no prompt. The test harness removes the journal path before each start so one test cannot leak into the next. Clearing the protocol should reset the round only between rounds, so ResetBetweenRounds joins RoundMachine.